Serializing a remotable object repeats the same registry work for every property of every object in every message. It takes the registry lock, walks the ancestor chain for an external name, copies strings and re-parses option text for the element name and namespace. The results only change when the type registry itself changes. Encoding large envelopes costs much more than it should. Each class's per-property wire naming should be worked out once and reused until a registration changes it. The XML produced must stay exactly the same, and the reader should agree with the writer on every name.

Today `EnvelopeWriter::WriteProperties` takes `cls.Properties()` and asks `RemTypeRegistry().SerializeOptions(cls.type_info)` for the options. It then calls `WriteProperty` for each `PropInfo`. That call goes to `GetExternalPropName`, which locks the registry mutex, climbs the class chain through the `PropNameMap` entries and returns a fresh string. If the result is option text, it runs `GetRegInfo` once for "ExtName", falling back to `prop.name`, and once more for "Namespace". None of this depends on the object being written. It depends only on the class and the registry state, yet we redo it per property per instance. `ResponseReader::ReadObjectProperties` repeats the same lookup and option parsing on the way in.

I want one derived description per class, which I'm calling a wire plan. It holds the class's serialization options and, for each property in `Properties()` order, a pointer to the `PropInfo`, the resolved `xml_name`, the raw `option_text`, and an optional namespace. The namespace has to stay optional rather than a plain string, because a registered empty namespace and no namespace option mean different things. Today `has_ns_option` wins over the `IS_UNQL`/`IS_REF` branches even when the value is empty. The writer then reads these fields directly, and `WriteAttribute` gets a pointer to the optional's value or null, exactly as the old `has_ns_option ? &ns_option : nullptr` did.

There is a smaller option: memoize only `GetExternalPropName`. That would still leave the option-text parsing, the string copies and the separate options lookup on every property. It would also give the reader and writer no single shared source of names. Building the whole plan once covers all of it. `WirePlanOf` hands out a `shared_ptr<const WirePlan>`, so a plan in use during one write stays valid even if a registration replaces it meanwhile. Building the plan happens under the registry lock. So I'm splitting the chain walk out of `GetExternalPropName` into `ExternalPropNameLocked`, which returns a pointer or null and doesn't lock. The public function becomes a thin locked wrapper and keeps its old contract of falling back to the plain name.

The cache is only correct if every mutation invalidates it. `RegisterXSClass`, `RegisterXSInfo`, `RegisterExternalPropName`, `RegisterSerializeOptions`, `UnRegisterXSClass` and `UnRegisterXSInfo` all need to call `Changed()` while they hold the lock. For the two that look up an entry first, the call should happen only when the entry is found. How `WirePlanOf` notices the change, whether by a generation counter or by clearing a map, still needs a careful look. A stale plan after late registration would silently produce wrong element names.

A few behaviours must survive unchanged. The `xoSimpleTypeWrapper` shortcut still fires on exactly one property and now writes `*plan->props.front().prop`. The `IS_OPTN` stored check and the `IS_TEXT` early return still come before any naming. `xml_name` still falls back to the property name when option text has no "ExtName". I'll also move the `base/text_util.h` include into sorted position in both codec files while I'm there.

Tests should check that the envelope is byte-identical to today's for a class with a plain property, a renamed property, option text carrying ExtName and Namespace, and option text with an empty Namespace. A renaming registered on an ancestor class has to apply to the derived class. A registration made after a class has already been serialized once must show up in the next write, and an unregister must too. The simple-type-wrapper case needs coverage, and so does a round trip through the reader using the same external names.